When an outbound step hits a "changed meanwhile" conflict, the sync engine pulls the server changes and re-decides what to send for that item. Today, if the item's local group no longer exists, the engine skips the item instead of re-deciding. That can leave a local deletion unsent. The re-decision also doesn't check that the recorded item belongs to the collection being synced. Separately, the pre-sync deletion count looks up every record one at a time, and it counts items that are staying as deleted whenever their group is missing.

Redecide currently looks up the run's group index and gives up through Next() when the group is missing, when the run is finished, or when no record exists for the UID. Otherwise it asks CSyncOutbound::StepFor for a step against the whole group. A missing group or a missing item is exactly the case where a deletion step is probably needed, so bailing out loses it. I want StepFor to take a pointer to the local item: a copy when the account has one, and nullptr when it doesn't, so StepFor can decide on deletion itself. I fetch the copy with m_account.GetItemCopy using the record's own group and key. I also require record.m_strGroup to equal the run's group, because a UID lookup could land on a record in another collection. StepFor's signature and its other callers need updating, and GetItemCopy may need adding on the account. The local name "recorded" becomes the bool, so the collection variable becomes "collection".

In DeletionsThere, each record with an href costs a fresh CVemoItem and, when its group exists, a GetItem call. I build one key-to-item hash per collection with CSyncOutbound::ItemsByKey, or an empty hash when the group is missing, and test membership in it. This also changes the behaviour for a missing group. Before, every record with an href counted as deleted. Now a record whose UID is in "staying" is not counted, which matches the rule for existing groups. ItemsByKey probably lives beside StepFor and needs writing.

Tests should cover several cases. A conflict retry where the local item was removed should produce a deletion step, not a skip. A record whose group differs from the run's group should skip. The deletion count should treat a staying UID as not deleted even when its group is gone. Records with an empty href should still be ignored.